The list reports (machine, software, parts and contact summaries) always build their ORDER BY clause as if the inventory were SQLite. When the inventory directory points at a PostgreSQL server, the sort these reports rely on may be wrong or may not run at all. Each report's statement should be written for the engine the inventory actually uses.

At present the static layout() of TfrmMachineInventorySummaryReport builds qryComputers through ListReportLayout::selectOrderedBy. That function calls SchemaBuilder::orderBy(def, field) with no engine, so the order clause comes out in a single dialect. The same holds for the contact, software and parts reports. Since SchemaBuilder::orderBy can take an engine, selectOrderedBy should pass one through. In turn layout() takes a SqlEngine, and each header declares it with a SQLite default so existing callers such as tests keep their current behaviour.

The engine has to be known before the form exists, because layout() runs in the ListReportForm base initialiser. The instance method engine(), which reads m_directory, can't be used there. I'm adding a static directoryEngine() to ReportForm. It asks InventoryDatabase::onServer(GetNetworkDirectory()), which should match the directory the form will take. Tests should check that layout(SqlEngine::PostgreSQL) and layout(SqlEngine::SQLite) give the order clause each engine expects, and that the where clause and column list stay the same.